The first-frame memo that lets the emulator show its opening picture quickly spends more effort than it should on its own cache file. Reading it pulls the whole file in one character at a time and then copies the picture data a second time into a word buffer. Saving it also builds an extra copy before writing. The file should load straight into the form the decoder uses, with one buffer and no extra copies, so the fast first frame stays fast. Existing cache files may simply be treated as a miss and rebuilt.

Today the memo file starts with a 19-byte text mark, "qspe first frame 1\n", followed by 32-bit words: the name's length, the name padded to whole words, width, height, pixel format, and then the run-coded picture. recall reads the whole file into a std::vector<char> through istreambuf_iterator. It checks the mark and the header bytes against that vector, then allocates a separate Words body and copies the rest into it before calling decode. keep does the mirror image: it builds a std::string from the mark, appends the words to it, and hands that string to replaceFile.

The cause of the copying is the text mark. Nineteen bytes leave everything after it off a four-byte boundary, so the words cannot be read into a word buffer in place. The per-character iterator read is a slow way to fill a buffer whose size is already known from file_size. If I make the mark itself a word, kMagic = 0x31467151, and put it first in what header returns, the whole file becomes a sequence of words. Then recall can size one Words from the file size, read into it with a single in.read, compare the header with std::equal on words, and hand decode a pointer just past the header. keep can pass the word data to replaceFile as a string_view with no intermediate string. I could keep the text mark and pad it to a word boundary instead, but folding the mark into header is simpler. The comparison then covers it along with the name and size, and both the read and write paths share the same shape.

The upper bound stays the same in substance. The old limit was the mark, the header bytes, and 8 bytes per pixel. The new one is 4 × (header words + 2 words per pixel). I'll reword the comment to "two words a pixel", which says the same thing more plainly. The size checks move ahead of the word buffer's allocation and now come in this order: a file_size error, a size above the bound, a size that isn't a multiple of 4, or a size below the header length, and recall returns false. That way a huge or truncated file costs nothing to reject. A failed or short in.read, for instance because the file shrank after the size check, also returns false. Because the size is at least the header length, words.size() - head.size() cannot underflow.

Old files fall out naturally. Their length is 19 plus a multiple of 4, so the size % 4 test rejects them. Even if it didn't, their first word would not equal kMagic. They become a miss and keep rewrites them, which is the behaviour I want and needs no migration code. The mark is compared as a native word, and the file is written and read on the same machine, with the format already in the header, so byte order doesn't add a new concern.

There is little else to change. The <iterator> include goes away. replaceFile already takes a std::string_view. Whether <string_view> comes in through the cache file header is probably so, but worth a quick look. The path helpers in the related files are being pulled into a shared userFolder, but that doesn't touch this format.

A test should pin down several cases. A keep followed by recall should reproduce the area's pixels exactly. A file that begins with the old text mark should be rejected. A file whose length is not a multiple of 4, or shorter than the header, should be rejected. A different name, size or format should miss. A file longer than the bound should be rejected without being decoded.